The large-data benchmarks still reach into TMainForm's widgets and slots through its public members: MonthCal with MonthCalClick, Page1, Memo2 and ToDoFile. The form's internals are meant to stop being part of its surface, so these benchmarks have to drive the window another way. They should find the calendar, page tabs and editors as the window lays them out, and ask the form for its data file paths through its own interface. The timings must still measure the same user actions, and the journal cleanup must still remove the ToDo entry.

Right now the large-data benchmark file acts on the form directly. BM_Large_DateChange sets form->MonthCal's selected date and then calls form->MonthCalClick(). BM_Large_Keystroke selects form->Page1's first tab and types into form->Memo2. BM_Large_JournalSnapshot clicks keys into Memo2 and, at the end, removes form->ToDoFile from the journal. Every one of these needs the member to be public, and that is what blocks making the form's internals private. The other test files are already moving to lookup helpers: calendar, pageTabs, memo, grid and label in MainFormParts, plus dataFile(DataFileNames::Kind) on the form. This file should follow the same pattern.

For the date change I would rather not call a slot by name. I fetch the MonthCalendar once before the loop and emit its dateChosen signal after setting the date, which is the same path a real click takes. Looking the calendar up on every iteration could also add cost to the timed section. The tabs come from pageTabs and the editor from memo(*form, "Memo2"). In the keystroke benchmark a local variable called memo would hide the helper, so I qualify it there as MainFormParts::memo. In the journal benchmark the keyClick lookup happens while timing is paused, so it does not touch the measurement. The cleanup asks for dataFile(Kind::ToDo).

I still need to check that MainFormParts is reachable from the benchmark target, and add a using-directive for it. One thing to watch is that emitting dateChosen must trigger the same work MonthCalClick did. If the form does not connect to that signal, the date-change timing would drop sharply without anyone noticing. The form tests' changeDate path and the settle count in the other benchmark file should catch that.